When the server has not quoted a coin yet, the quick alert dialog treats the missing price as a real number. It prefills a target from it and shows the price as a figure. Instead, the dialog should open with "Now —" and an empty target field, so an unquoted coin never looks like it costs $0.

Today QuickAlertDialog takes a plain double price, both in its constructor and in the static show(), and keeps it in m_price. The constructor always calls defaultTarget(m_price) to prefill the field with a value 5 % above the price. An unquoted coin has to arrive as some number, probably 0, and then the dialog invents a bogus target and a "Now" line from it. Other surfaces are getting the same treatment: the movers rows and the top assets rows show a dash for null figures. I want the dialog to carry the absence explicitly, so I am making the price std::optional<double> in the constructor, show() and the member. A sentinel like a negative number would be easy to misread.

When there is no price, the target field stays empty. The "Now" label needs to render "Now —", and that part of the constructor still needs a look. Saving an empty field should hit the existing kQuickAlertNeedsPrice error. Callers that pass a double still compile, because a double converts to the optional. The test opens show() with std::nullopt and checks that quickAlertTarget's text is empty and quickAlertNow reads "Now —".